Code across the engine decides how to behave by comparing the dialect's name with "postgresql". This happens in the history tables, in the stores that record versions, and through a dialect() accessor on the connection. Every new backend or backend difference then means hunting down string comparisons. The SQL dialect description should be the one place that knows how backends differ. Other code should ask it about capabilities and SQL fragments, never about a backend's name.

Today SqlDialect carries a name, "sqlite" or "postgresql". Callers branch on it in several places. columnType picks "text" or "MEMO" for memos and hardcodes VARCHAR(%1). deletedCondition appends "::text" on the server. createStatements chooses between an identity bigint and INTEGER PRIMARY KEY AUTOINCREMENT for "Version" and decides whether to build the trigger-based copy. SqlStore's onServer helper decides whether the program writes versions itself. I want to replace the name with explicit fields: keyType, versionKeyType, textType (taking %1 for the size), memoType, textCast, keepsHistoryItself, tablesInOwnSchema and keysAfterHighest. Then I can drop the name field and Connection::dialect(). A simple isServer bool would be shorter, but it would just rename the same coupling.

Each dialect definition must fill these fields with exactly the strings used now. That means an empty textCast for SQLite, and the version key types word for word. keyType, tablesInOwnSchema and keysAfterHighest probably serve callers elsewhere that still compare names, so I need to search for any remaining uses of name or dialect() and convert them. Tests should check that the generated CREATE statements and the deleted-entries condition come out unchanged for both backends. They should also check that versions are recorded by the program only when keepsHistoryItself is false.